The list playlist code misbehaves at the edges. Walking back from the lowest possible chunk sequence number overflows a signed counter. A playlist longer than its buffer reports a length beyond the buffer, so callers may send bytes that were never written. Both should stay bounded.

In collect_list the backward walk starts at int32_t top - 1 and decrements while n < want. If top is INT32_MIN, that first subtraction already overflows. Walking past INT32_MIN would also overflow, because nothing stops the loop except reaching want or a missing or unfilled chunk. I'll carry the counter as int64_t, stop once it drops below INT32_MIN, and narrow it back to int32_t for chunk_file_path and c.seq. That keeps every sequence the walk visits unchanged. Special-casing top alone would not catch the later decrement.

build_list_playlist returns len directly. It probably accumulates snprintf-style results, which report the would-be length when output is truncated or a negative value on error. A caller using that as a byte count could read past cap. I'll clamp it: negative becomes 0, and anything at or above cap becomes cap - 1, the most that fits before the terminator. Callers of the return value, such as send_list_playlist, still need a look. Tests should cover top equal to INT32_MIN and a playlist larger than cap.